Chapter workers now clean text through `dl::CleanChapter`, which uses `RemoveBlanks` instead of the plain blank pair. The benchmarks still time only the old replacement pairs, so they no longer reflect the real cost. `RemoveBlanks` also walks every byte itself. I want both timed on the corpus, and `RemoveBlanks` made quicker on Chinese text without changing its output.

The benchmark file times `ReplaceMany` with the cleaning pairs, together and one by one. The workers run something else: the same pairs through `dl::CleanChapter`, with the blank pair replaced by `RemoveBlanks`, which keeps one blank between Latin words. I will add one benchmark for `CleanChapter` on the corpus's GBK text with a `<br/><br/>` paragraph string, and one for `RemoveBlanks` alone, so the share of the blank pass is visible.

`RemoveBlanks` now moves byte by byte into a pre-sized buffer, testing each byte for a blank, a high byte or a letter. In Chinese text blanks are sparse, so I plan to find the next blank with `memchr` and append whole runs. I still have to walk the characters before each hit. A byte of 0x80 or more takes the next byte with it, so a blank right after a high byte is a second byte and must be copied, not dropped. The last whole character decides whether a kept blank is possible. Edge cases are a lone high byte at the end, text of only blanks, and empty text.

The tests should pin down the case of a blank after a broken high byte. They should also check, on random mixes of whole characters with no Latin letters, that the result equals `ReplaceMany` with the plain blank pair.